In Clampdeck's windows a menu key pressed while the cursor sits in a field does not reliably reach its command. A field can treat the key as its own editing key: Ctrl+V, the wizard's key for Clampdeck and Tracedeck, pastes the clipboard into I_stim or another number box instead of switching windows. Every key of Clampdeck's menus, the viewer's F3 and the wizard's keys should run their command from any field in any window: main window, patching panel, viewer, warnings, splitting window and wizard. The field's text must stay unchanged, and pasting must still be possible.

At present a text field that has focus gets the first say over a key. Line edits, spin edits, editable combo boxes and the warnings memo each claim the usual editing keys. Ctrl+V is the clearest case: the wizard binds it to Clampdeck and Tracedeck, so with the cursor in I_stim the number box takes the key as a paste. The field changes and the command never runs. Other menu keys may collide in the same way depending on the widget, so I do not want to fix them one at a time.

The fix belongs in the shared shortcut code rather than in each form. A single application-wide hook, probably MenuKeysBeforeFields in SharedShortcuts, should let a key bound to a menu action or a window action win over the focused field. Windows that borrow the main window's keys through ShareShortcuts have to get the same treatment. I prefer this to overriding keyPressEvent in TDDSpinEdit and the other field classes. That approach would miss the plain QLineEdit, the combo boxes and the memo, and it would have to repeat the list of keys for every window. The hook must be safe to install twice.

Paste cannot simply disappear. Shift+Insert should still paste. TDDSpinEdit's context menu should also show a paste key that actually works in its window: Shift+Ins where a menu owns Ctrl+V, and Ctrl+V elsewhere. That needs its own small test beside the spin edit's other tests. The viewer tests in the same area also gain cases about long and firing-clamp recordings, but those stand apart from the key handling.

In this window-level test I go through real fields of every kind:
- I_stim on the main window and on the patching panel
- the first radio button of the protocol list and the recording list
- the viewer's G1,nS, directory box and file list
- the warnings memo
- the first spin edit of the splitting window
- the wizard's Calibrate panel

For each field the keys are the window's own first: F3 for the viewer, and Clampdeck1 and Tracedeck1 for the wizard. Then come the main window's MenuKeys, skipping any whose shortcut the window already uses, because only the window's own binding should fire for that sequence. For each key I activate the window, focus the field, put a line edit's cursor at the end so a paste would show, send the key press and count triggered on the action. Exactly one run is expected and the text must be unchanged. For list widgets "text" means the current row, so a key that moved the selection would also be caught.

Some edge cases need care. The clipboard holds "100.0", so any paste shows up as changed text. Run Once and Run Series must not start a real run, so DDSpinEdit4 is set to 0 and the controls refuse them. I_stim is set to 40 to give a known value. F9 and Ctrl+O open popup menus, so I close any active popup before the next key, otherwise it would take the following key press. Each run counter is connected and disconnected around its own key so counts do not leak between keys.

At the end the test checks that Clampdeck is idle and that Listed() is empty, so nothing was left running or queued by all the commands fired. A separate unit test should repeat the check with plain Qt widgets: a line edit, spin boxes, an editable combo box and a plain text edit. It should cover both the menu's own window and a window sharing its keys, a submenu item and a window-level action, and it should confirm that Shift+Insert still pastes.